zra-pack is too heavy on large folders. It keeps every listed file as a full path, and each job reads one file at a time, so a folder with very many small files uses a lot of memory and runs slowly. Packing should use a compact record per file and read files in batches. The archive must stay byte-for-byte the same whatever the number of jobs, and a file that vanishes after listing must still fail the pack.

Today the command calls dat::list_pack_folder, which builds a PackFolder. That holds a vector of LooseFile, each carrying a full std::filesystem::path, plus an InputFiles set of identities. It then hands folder->files to pack_loose_files, whose LooseFileSources sorts by id and reads each file whole, one at a time per job. On a huge folder the repeated paths cost memory, and per-file reads of tiny files add overhead. I'll switch the command to the compact listing: list_pack_files returns a PackList with 24-byte entries (id, type, size, name offset), the folder once, and all names packed NUL-separated into one string. pack_listed_files packs from that list and reads files in batches. The command's header comment also has to stop saying "one at a time".

One wrinkle: ArchiveJob takes a pointer to inputs, and pack_listed_files takes the whole PackList by value. So before moving the list in, I move the inputs out into a local that lives as long as the job. Otherwise the pointer would dangle, or point into moved-from state. The test should pin down that the archive matches pack_loose_files for 1, 2 and 4 jobs, compressed and not, with a mix of small files and one file heavier than a batch. It should also check that deleting a file after listing fails with ENOENT and leaves no output.